The embedded server dispatches its native statements and its system procedures through scattered, hand-written code. There are two separate procedure tables, one for catalog and security procedures and one for the session ones. Each has its own argument binding and its own error helpers. Handlers read arguments by position from a bare vector. Adding a procedure or a native statement means touching several places, and "parameter not supplied" or "too many arguments" checks behave differently from one procedure to the next. I want one uniform way to declare statements and procedures. Arguments should be read by name, and errors should be consistent, so that adding one is a single entry.

Today the procedure handlers such as spTables, spColumns and spHelpUser take a std::vector<QVariant> and read it by index with a small arg helper. The helper returns an empty string when the index is past the end or the value is NULL. The security procedures go through one securityProcedure(proc, args) function that branches on the name. The session procedures sp_who, sp_lock and sp_dboption go through sessionProcedure, which has its own kSessionProcedures table and its own bindArguments. That binder matches named arguments case-insensitively and raises 8145 for an unknown name and 8144 for too many arguments. The catalog file has a separate kProcs table with parameter lists and its own parameterNotSupplied (201) and noSuchLogin helpers. So the same call shape is parsed in two ways, in two files.

My plan is to fold both tables into one static systemProcedures() list on the session. Each entry carries the procedure name, its parameters as ProcParam pairs of name and T-SQL type, and a member-function pointer to the handler. Every handler gets the same signature and returns std::optional<ResultTable>. Procedures that only act, like sp_addlogin or sp_password, return nothing. The catalog ones return their table. That lets runProcedure do the binding once: look up the entry, match arguments by name or position, then call the handler and send the result if there is one. The security procedures become their own handlers rather than cases in one function. Their shared permission logic moves into isSecurityAdmin, requireSecurityAdmin and checkServerRoleChange.

I'm not keeping the positional vector. A named wrapper, ProcArgs, is clearer. It stores values in a std::map keyed by the lowercased parameter name, so lookups are case-insensitive just as the old binder's matching was. Handlers then ask for a value by name instead of counting indexes against a parameter list kept in another file. ProcArgs also carries the procedure name, so require() can raise 201 with the right procedure in the message. I want given() to treat an explicit NULL as given, because some procedures distinguish omitted from NULL. require() rejects not-given, NULL and empty alike. text() returns empty for absent or NULL. The old session helper trimmed its text, and whether to keep trimming needs a look in each handler.

Native statements get the same treatment. runNative today probably matches first words by hand. A nativeStatements() table of first word, optional second word, a keepsRowCount flag and a plain function pointer makes the dispatch data-driven. GO, EXEC and EXECUTE leave @@ROWCOUNT alone, while CREATE TABLE and similar do not. The shared CREATE prefix is why the second word exists. Because the lambdas are plain function pointers, the handlers they call (truncateTable, useStatement, transactionStatement with its verb, and the existing create and alter functions) must be reachable as members. That is why the new helper declarations appear.

The error constructors move into a shared ServerErrors header and become throwable values. The helpers in other files then change from calling sessionerr::connectionKilled() to throw sqlerr::connectionKilled(). The header needs <map> for ProcArgs. The old sessionProcedure declaration goes away in favour of spWho, spLock and spDbOption. The implementation files need updating to drop their local tables and helpers.

Tests should pin down several things. Named and positional arguments should bind to the same parameter. Names should match in any case. An unknown name should give 8145 and an extra positional argument 8144. A missing required argument should give 201 naming the procedure. An explicit NULL should count as given but still fail require. Every procedure from both old tables should still dispatch. GO and EXEC should leave @@ROWCOUNT unchanged, while CREATE TABLE resets it.